Clicking on a pet's transparent areas is judged against artwork that the mask code finds and decodes by itself. It searches its own list of resource and install paths. The window can draw one image while hit testing uses another file, or no mask at all. Hit testing should always use the same idle artwork the view draws, so clicks land exactly on the visible pixels.

Today PetAlphaMask::bitmap resolves a name to a path through an optional Locator. When none is set it falls back to defaultLocation, which probes two resource prefixes and a share directory next to the application. It then decodes that file with QImageReader. This is a second lookup that can drift from what PetAssets loads for drawing, and the setLocator hook exists mainly to paper over that. My plan is to take the image from PetAssets::shared() and drop the Locator, defaultLocation, and the Qt file and reader includes. I prefer this to keeping a locator that points at PetAssets' paths, because that would still duplicate the decoding and any other handling PetAssets probably applies. Sharing its image keeps the two in step by construction.

The edge case is missing artwork. PetAssets.image seems to return a fallback symbol rather than a null image, so a null check no longer tells me the artwork is absent. I plan to rely on isCached instead, on the understanding that the fallback is not cached; that needs confirming in PetAssets. When isCached says no, I return null and store nothing, so the next lookup retries, as the header comment promises. Callers of setLocator, probably tests, must move to insert. A test should check that a mask appears for a present artwork and none for a missing name. It should also check that a later lookup succeeds once the artwork becomes available.